When a maximisation is stopped or fails partway, the output directory can still hold the best-likelihood file, parameter-values file, rescaling-factor file and maximum-likelihood parameter file from an earlier run. They sit beside the new run's likelihood file, so a cluster's resume test that looks for the best-likelihood file wrongly treats the unfinished estimation as done. Today only the best-likelihood file is cleared, and only at the very end. Any earlier run's results should be gone as soon as a new maximisation starts writing. The best-likelihood file should appear only once everything else, the likelihood file included, is complete.

Today `finishMaximisation` is the only place that handles stale results. At its start it lstat's the old `.bestlhoods` and unlinks it if it is a regular file. Then it rewrites the maximum-likelihood parameter file, the rescaling file and the `.pv` file, and writes the new best-likelihood file. That write comes before the closing separator goes into `m.brent.lhoodStream` and before `m.lhoodFile->check()`. So a run that never reaches `finishMaximisation`, whether stopped, failed or killed, leaves the earlier `.bestlhoods`, `.pv`, `_maxL.rsf` and `_maxL.par` in place next to its own fresh `.brent_lhoods`. A resume test keyed on `.bestlhoods` then reads that mixture as a finished estimate. Even on the normal path, the best-likelihood file can appear before the likelihood file is known to be whole.

My fix moves the clean-up to the start. In `setUpMaximisation`, right after `enterOutputDirectory` succeeds and before the observed spectrum is read and the likelihood file is opened, I remove all four results of an earlier run. I considered just moving the existing lstat/unlink block earlier. But four files now need the same guarded removal, and a sibling change clears the observed-likelihood file at the first data-set iteration. A shared `removeRegularFile` helper in the output-file utilities therefore fits better. The `_maxL.par` name is built in two places in `TSimSettings`, so I give it one accessor, `maxLikelihoodParFileName`, which both writers use. The clean-up then removes exactly the file they write.

In `finishMaximisation` the block that unlinked the old best-likelihood file goes away, because setup has already removed it. `writeBestLhoodFile` moves after the separator write and the `lhoodFile` check. It still runs only when `ok` holds and `outputFailed()` is false, so a failing likelihood file now also keeps the best-likelihood file from being written. Removal stays limited to regular files, so a symlink or device at one of these names is left alone, as the old check did. One consequence is that if setup fails after the clean-up, the earlier results are already gone. That matches the intent, since this run has begun writing into the directory.

A test should start from a directory holding all four result files from a finished run. It then stops a new maximisation before its end and checks that none of them remain while `.brent_lhoods` exists. A completed run should yield all four, with the best-likelihood file written after the likelihood file's final separator. A symlink at one of the names should survive setup.